The lists module's sources, including the FrmNewName dialog header, do not follow the project's formatting rules. Access specifiers sit flush left, and some declarations run past the line width. Reformat the code so it matches the style consistently, without changing any behaviour, and so later diffs stay clean.

In the FrmNewName header, `public:`, `private slots:` and `private:` start at column zero. The `ask` declaration also sits on one long line, and its `std::function<void(const QString&)>` parameter pushes it past the limit the rest of the code keeps to. Nothing here is wrong semantically. The issue is that the header does not match the layout the formatter produces. Related sources have the same issue: one-line `for` bodies, long connect calls and lambdas, and padded trailing comments.

I am treating this as a whole-project formatting pass, not hand edits. Access modifiers get indented by two spaces. Over-long parameter lists wrap with continuation lines aligned to the opening parenthesis. Loop bodies go on their own line. Every declaration, comment and signature stays the same, so the build and the existing tests should pass unchanged. No new test is needed, since nothing observable changes. Any formatter configuration the project uses probably still needs checking so that it yields this exact layout.